After a successful deploy, the setup sheet keeps only the recorder's free bytes, and no deployment record is kept. Technicians need a record of each deployment, including a fuller recorder summary. If the record cannot be written they should be warned, and the terminal should say where the record is.

Today SetupService takes a FreeSpaceReader. That is a std::function, declared beside SheetExchange, which returns an optional uint64_t of free recorder bytes. SetupService stores it and hands it to SheetExchange. ReadRecorderSpace then puts the result on the sheet through SetFreeRecorderBytes. A deployment record needs more than a byte count: probably the recorder's full summary, read once during the exchange and kept on the sheet. So I am replacing the callable rather than adding a second reader. A second reader would mean two trips to the instrument and two hooks in FeatureContext.

The new RecorderReader type belongs in a recorder-summary header. SetupService and SheetExchange switch to RecorderReader, and FeatureContext's field, the launcher and the GUI test fixture switch to ReadRecorderSummary. SetupSheet needs SetRecorder and Recorder in place of SetFreeRecorderBytes and FreeRecorderBytes, and whatever reads the free bytes for display still needs a look. A null reader must still leave the sheet's recorder empty and make ReadRecorderSpace return false. Tests should check that the summary reaches the sheet, and that a failed write of the deployment record brings up the warning message.